The integration tests that open a session window against a real server each carry their own copy of the same setup: event queue, user info, session and a "registered" wait. The TLS test's copy waits with the default timeout, the other uses a longer one. Consolidate them with one consistent, generous registration wait so slow TLS handshakes don't fail spuriously.

Right now the TLS test's Window derives from RecordingPorts and declares its own test::EventQueue, UserInfoModel and unique_ptr<Session>. It builds the Session from a SessionContext made of gui, settings, shared, ports() and userInfo. Its registered() pumps until the engine reaches irc::ClientState::Connected, using pumpUntil's default timeout. The login test's Window is the same apart from an explicit 10000 ms in registered(). The duplication is what let the timeouts drift apart, and against a real server a short wait is probably a source of flaky failures.

I'll add a ServerWindow to the shared fixture header, next to RecordingPorts. It owns those members, offers open(profile) to build the session, and has a registered() that waits ten seconds. Both Windows then derive from it. The TLS constructor still copies the certificates and sets up the trust answer before calling open, so the order stays the same. A base helper fits better than a free function because each Window's own helpers, such as main() and shows(), still need direct access to session and gui. Nothing new needs testing, but the TLS tests must still pass, registration now included.